Temporary result files and step files are cleaned up as if every engine shares one implicit folder. Whenever a model is opened, closed or the app shuts down, the cleanup runs wherever the code happens to look. It ignores the folder the engine's run actually works in, and the lookup for an existing view-factor file does the same. Each engine's run should own its working folder. Cleanup and view-factor lookup should act on that run's folder, so separate engines or runs do not clean or reuse each other's files.

Right now the app destructor and CloseModel call RemoveTempFiles() with no argument. The data file reader calls both RemoveTempFiles() and RemoveStepFiles() before any non-preview read. BatchCalculateFile checks for a view-factor file through SelectViewFactorFile(engine.model) alone. None of these paths knows which run it belongs to, yet RunState already carries a workFolder. I am making the folder explicit. RemoveTempFiles and RemoveStepFiles take the run's workFolder, and SelectViewFactorFile takes the RunState. ReadDataFile gains a RunState& and passes run.workFolder into DataFileReader, which keeps it as a const reference next to the path. I prefer threading the run through to a global "current folder", because a global is exactly the shared state that lets one engine's cleanup touch another's files. The engine life-cycle test with several models in one engine shows that the caller owns the engine and its run.

Every ReadDataFile caller needs updating: the app's default-model load and batch calculation, the document open path, the command-line driver, the preview window, InsertBlocksFromFile, the tests and the benchmarks. The preview window now takes a non-const Engine to pass e.run, but preview mode skips the cleanup, so it should not delete anything. InsertBlocksFromFile also takes the run, and its parameter order changes, so its callers need a look too. Tests should pin down two things. RemoveTempFiles on the run's folder clears tmp.flx and tolerates an empty folder. Reading a model clears only that run's temporaries.